At startup the app asks more than once whether a system tray is there: onboarding's last page asks, and so does the status item. If the StatusNotifierWatcher on the session bus hangs, each of those questions blocks and waits for it, so startup stalls several times over. A watcher that has already been found silent should hold startup back only once. Later questions should get the same "no tray" answer at once until that watcher answers again or a while has passed.

Right now TrayWatch::trayPresent makes a blocking call with the host question to the watcher each time it runs, waiting up to watcherAnswerMs. A hung watcher therefore costs that wait at every caller. I want to remember the silent watcher by the unique name of its connection, not by the well-known service name, so that a watcher that is replaced gets asked fresh. I keep that memory for a limited time, about as long as D-Bus's own time-out, so a watcher that recovers quietly is asked again later. The memory also has to be cleared as soon as TrayWatch's asynchronous question, in watcherAnswered, gets any answer that isn't silent. A simple function-local static works because everything runs on the main thread. A cached yes/no answer would not work: an absent owner has to keep being checked live, and so does the X server part of trayTakesItem, so I only skip the D-Bus call itself. I also update the header comment on trayPresent.

The test uses the existing HungStatusNotifierWatcher. It calls trayPresent three times and expects false each time. Then it lets the watcher go on and reads its HostQuestions property, which should be 1. That shows only the first call actually reached the watcher, and the test needs QtDBus includes to do it.